The UI message loop tests repeat the same setup in almost every test: build a loop, build a pipe-backed native event source, attach it through a small helper, and make sure it is detached before either is destroyed. The "flood of native events" test also carries a second, nearly identical fake source class of its own. This makes the file longer than it needs to be and easy to get wrong when adding tests. I want the tests to share one setup, with one fake source that covers both the normal and the always-busy behavior, and with the same guarantees each test checks today.

Right now each UIMessageLoop test builds its own UIMessageLoop, usually a PipeEventSource too, and wraps the attachment in an AttachedSource struct whose destructor calls SetNativeEventSource(nullptr). Because that struct is declared after the loop and the source, it is destroyed first, so the source is always detached before either goes. A few tests skip the source entirely, and ADetachedSourceIsNoLongerServed attaches it by hand. Separately, BusySource is a second NativeEventSource with its own pipe: it writes one byte in its constructor and never reads it, so its descriptor stays readable, and DispatchNativeEvents just bumps rounds and returns true.

Because so much setup repeats, a gtest fixture is the natural home for it. I'll make a fixture class whose members are the loop and a PipeEventSource, attach in the constructor and detach in the destructor. The loop is declared before the source, so the source is destroyed before the loop, but the detach runs in the destructor body, before any member goes. That keeps what AttachedSource gave us, so the helper struct can go. Every test then becomes a TEST_F and drops its local loop, source and attachment lines.

Instead of keeping BusySource, I'd rather teach PipeEventSource to behave the same way. A plain boolean flag, checked right after ++rounds, makes DispatchNativeEvents return true without reading the pipe. The flood test sets the flag and calls Send('x') once; since the byte is never read, the descriptor stays readable just as BusySource's did, and rounds still counts every dispatch round, so the test's comparisons of rounds_at_task and rounds_at_delayed mean the same thing. on_event is never called in busy mode, which that test does not rely on. I prefer this to a second fixture or a templated one: one source class with one extra knob is simpler than two classes that each open and close a pipe.

There are edge cases to check. The quit tests and RunStateQuitEndsOnlyTheInnermostRunOnceIdle used to run with no source attached and now run with an idle one. The pipe is empty there, so the loop should behave the same, but it does mean those tests now also go through the source-attached path. ADetachedSourceIsNoLongerServed used to call SetNativeEventSource itself. With the fixture attaching first, that call goes away, and if the test detaches later the fixture's destructor sets nullptr a second time. I still need to confirm that SetNativeEventSource(nullptr) on an already detached loop is harmless. UIMessageLoop::current() should still point at the fixture's loop, which the first test asserts.

Nothing outside the test file needs to change for this. The pipe setup PipeEventSource already has covers the busy case, so BusySource's own pipe2 call and descriptors go away with it. In the same cleanup, other test files fold redundant tests into neighbors, such as the proxy thread-ownership check and the repeated-task rejection of zero and negative counts. That is the same consolidation, not a dependency.

The tests should still pin down what they do today. Native events and posted tasks run on one thread. A stream of posted tasks can't starve events, and an always-readable source can't starve tasks: rounds keep advancing while tasks and the delayed task still run. Delayed tasks wake the loop while a source is attached. The quit and nested-run rules hold, and a detached source gets no more events. The aim is that every assertion still holds unchanged with less setup around it.